The editor tests drive the UI by hand. Each test opens a page, focuses a field, opens a channel and ticks boxes through its own helper calls, while the matrix and undo tests already use the shared step language. The editor tests should express these set-ups in that same step vocabulary. That keeps the suites consistent and easier to read, and lets later scenarios move into the data tables.

In the lone CR/LF test I open "mainsetup" with editor().openPage and then call focus(box) on the T_generelBeskriv box. In the channel-page test I call openChannel(4, kTypeMono) and then tick Check2 and Chk_InvertMono one at a time. The fixture's perform() now has single-statement steps such as "page", "tick" and "keys" that do the same work. So both set-ups can each become one perform string: "page=mainsetup focus=T_generelBeskriv" and "A5=0 click=A5 tick=Check2 tick=Chk_InvertMono". I still need to check that "focus" is a step perform understands. I also need to check that setting A5 to type 0 and clicking the cell opens the same mono channel page as openChannel(4, kTypeMono). Channel index 4 is A5, and I am assuming type 0 is mono, which needs confirming.

I keep the box lookup, because the test still reads box->toPlainText(). The expectations stay exactly as they are: the ChanFlags, the basic option byte and the cell's alternative picture. Those expectations are what prove the new steps reproduce the old behaviour. If a step resolves to a different channel, or leaves focus elsewhere, these tests will fail right away.